When the modem hangs up or the line drops while someone is typing at the terminal, nothing tells them. Only the status line changes, so the loss is easy to miss. The user should get a warning that the connection was lost. A script that is cut off already reports its run as failed, so it should not also get a box.

Today `DeviceLost` returns early if we are not connected. Otherwise it marks `line_lost_in_run_` when the interpreter has a script, ends any modem step that is in flight, calls `Disconnect()`, and reports the capture. It never tells the user anything. For a script that is fine, because the run is flagged as failed and whatever follows the run reports that. Someone at the keyboard, though, only sees the status line change. I will read `interpreter_.has_script()` once into a local and use it for both the failure flag and the new choice. After the capture is reported, I show a warning box through `messages_` with `kMessageTitle`, but only when no script was running.

I am keeping the message out of the script path on purpose. A box there would either interrupt an unattended run or say again what the run's failure already says. The test should pin both sides. When the line vanishes during a script, no message is shown and `run_failed()` is true. When it vanishes after the script has ended, `run_failed()` is false and exactly one `kWarningBox` appears with the exact text.